The HttpRequest tests leave several behaviours unchecked. Nothing confirms that every redirect status carrying a Location is followed, or that a "100 Continue" interim response stays out of the returned head and status. Nothing checks what an https address sent through a proxy puts on the wire, or what status the caller gets when the proxy refuses the tunnel. Nothing checks that calls made from several threads at once each get their own page and cookies. The file also carries a blanket warning suppression and uneven wrapping. I want this behaviour covered and the file tidied.

The file exercises HttpRequest against a LoopbackServer. It covers the request line and default header block, POST bodies, a single redirect chain through /a to /c, endless redirects ending in "712 服务器未响应!", cookies, proxies, escaping, charset conversion and chunked bodies. What it does not pin down is the set of redirect codes that get followed. It only uses 302, so a client that recognised 302 alone would pass. I'll loop over 300, 301, 302, 303, 307 and 308. A fresh server answers /from with that code and "Location: /to", and everything else with "arrived". I'll stream the code into the failure message so a regression names the status that broke.

Interim responses are a separate gap. A server may send "HTTP/1.1 100 Continue" before the real head. If the client treated that first block as the head, ResponseHeaders and StatusText would report the interim status. The Answer helper already takes raw text, so I can hand it both blocks back to back. The test expects the body "ok", headers equal to only the 200 block, and status "200 OK".

For https through a proxy, I don't need a TLS peer to check the part that matters here. The loopback proxy answers 403 to whatever arrives. The test asserts that the proxy saw exactly one request, that its request line is "CONNECT secure.example:443 HTTP/1.1", and that the caller's X-Secret line was not copied into the tunnel request. That line is meant for the origin, not the proxy. A refused tunnel is expected to surface as "711 发送请求失败!". I'll give it a TimeoutSeconds of 5 so a misbehaving client can't stall the suite.

The thread test guards against any state shared between calls, such as a reused buffer or a cookie collector. Each server reply echoes the target both as the body and as a Set-Cookie value. Six threads each make twenty calls with distinct targets. Each thread counts mismatches in its own slot of a vector, so no synchronisation is needed in the test itself. I'll use std::jthread inside a scope so all threads are joined before the checks run, which needs the thread header. The final request count, kThreads times kCalls, also catches calls that quietly never reached the server.

While here, I'll copy the ReceivedRequest out of proxy.Requests()[0] rather than binding a const reference. If Requests() returns its vector by value, which I think is likely given the locking a server thread needs, the reference dangles once the statement ends. The new CONNECT test uses the same copy. I'll also drop the pragma silencing -Wmissing-field-initializers. The failure-test file is losing it too, so the options' designated initialisers probably no longer trip that warning, but I still need to confirm the build stays clean under the project's warning flags. The remaining edits are rewrapping to the formatter's line width, with no change in meaning.

Together the new tests pin down six things. Every listed redirect code is followed. Interim heads are dropped from what the caller sees. A proxied https request sends only a CONNECT to host:443, without the caller's extra lines. A refused tunnel yields the 711 status. Concurrent calls never see each other's bodies or cookies. No request is lost along the way.